The recorder is wired into the game through the individual shells, not through the shared pump and frame loop. Each platform's clock helper routes its seconds through the recorder itself, and messages reach the recorder as loose message, wParam and lParam arguments. The headless shell carries its own copy of the wait-for-a-message logic inside its fetch primitive. Recording should happen once, in the common pump and frame path, so every shell records messages, consumed flags, frame ends and seconds the same way. The recorder's tests should keep passing against that shape.

Today the SDL and Emscripten clock files include the recorder and return recordSecondsRead of the wall-clock seconds. Recording the seconds is therefore a duty of each shell, and any shell that forgets it records nothing. Messages go to recordMessage as four scalars, while the queue has its own QueuedMessage struct. runMessagePump fetches, translates accelerators and dispatches, but it never tells the recorder what it took or whether the accelerator consumed it. I want one message type, WindowMessage, next to the window-proc constants, that the pump fetches into and the queue hands out. shellFetchMessage fills it, and the pump records it with the consumed flag right after dispatch. A new frameDone calls recordFrameDone and then the shell's own shellFrameDone.

For the seconds, I split the platform read, shellLocalSeconds, from the game-facing localSeconds, which passes the read through the recorder. I rename recordSecondsRead to secondsSeenByTheGame because it does not just record: after the first read in a frame it returns the latched value. I chose a rename over a wrapper in every shell, since the shells then no longer need the recorder header at all. The headless shell's fetch logic becomes a pull step in pullShellEvents. When waiting with an empty queue, it delivers the next scripted frame's events or wakes the monkey. If the queue is still empty, it fails the run as starved unless a stop was requested, then posts WM_QUIT either way.

The recorder tests need only follow the new signatures: messages are passed as a braced WindowMessage plus the consumed flag, and the seconds assertions call secondsSeenByTheGame. They should still check that a second read in the same frame sees the first value, and that a value unchanged across frames writes nothing. They should also check that every message replays as the same event in the same frame, including answers written before a close and destroy.